Info-list lines are collected in too many places today. Intake, the decoder link, the servers, the RAW client, the run logs and the main loop each keep their own string list or callback, and the window has to gather from all of them. Each component should write its info lines to one shared destination, so no line is lost to an unset pointer and tests can watch one place.

Today MainLoop has a public `QStringList* InfoLines` that someone has to set from outside. CompressFramerates only writes "Compress Frameraten" when that pointer is non-null, so if the wiring is forgotten the line is silently dropped. The other components each handle this differently. Intake owns a list, DecoderLink keeps a list and also forwards to its host, LineServer and RawClient have an `OnInfoLine` callback, and RunLogFiles holds a pointer to the intake's list. I want them all to take the same sink interface, from platform/info_sink.h, by reference in the constructor.

For MainLoop that means a fourth constructor parameter `InfoSink& info`, stored as `info_`, and the public pointer goes away. A reference instead of a nullable pointer makes the dependency impossible to leave unset, and the null check in CompressFramerates can go. Every place that constructs MainLoop needs updating, and probably its tests too, so they pass a recording sink. A test should check that compression adds exactly one "Compress Frameraten" line to the sink.